Every lookup of an element by id currently walks the whole document, lower-casing every id it passes. Scripts that call GetElementById often, on pages with many elements, pay that full walk on each call. Lookups should cost about the same as a map lookup when nothing has changed. They must still reflect the current page after a new load, after innerHTML or innerText replaces content, and after an id is set or removed. Matching stays case-insensitive, and when two elements share an id the first one in the document wins, as in a browser.

Right now FrameModel::FindById lower-cases the wanted id, collects every element in doc_ with CollectElements(doc_, "*", ...), and returns the first one whose lower-cased "id" attribute matches. It gets the right answer, but every call rebuilds the full element list. That work is repeated even when the tree has not changed between calls, which is the usual case for scripts that look up the same handful of elements.

My plan is to keep a mutable unordered_map from lower-cased id to xml::Node in FrameModel, plus a flag saying whether the map is current. FindById rebuilds the map lazily when the flag is false, then does a single find. I fill the map with emplace, which does not overwrite an existing key. If CollectElements returns elements in document order, which is probably true, the first element with a given id keeps its entry, matching today's first-match behaviour. I prefer a lazy rebuild to updating the map entry by entry inside each mutator. An innerHTML replacement can add or drop any number of ids in a subtree, and tracking that incrementally is easy to get wrong. Rebuilding once on the next lookup is simple and cheap enough. Both new members are mutable because FindById is const. They should be guarded by mu_ like doc_, so I still need to confirm that every caller of FindById holds the lock.

The hard part is invalidation. The map holds node handles, so a stale map could return a detached node or miss a new one. LoadHtml must clear the flag when it replaces doc_. setInnerHTML removes and appends children, and setInnerText replaces children that may have carried ids, so both must clear it too. setAttribute and removeAttribute only need to clear it when the key is "id". Because the key is lower-cased before that check, "ID" is also covered. Any other mutator in the model, such as an outerHTML setter or a node removal, needs checking. Writes made directly through HtmlElement::node() bypass the model entirely, so I'll note on that accessor that it is meant for reading.

A test should exercise each of these paths. After setInnerHTML replaces a form's content, the old id must disappear and the new one resolve regardless of case. Markup passed to setInnerText must not create a findable id. After renaming an id, the old name must fail and the new one must return the same element. After removing the id, the lookup must fail. When two inserted elements share an id, the first one must be the one found.